When a single-part keystream cipher call gets an output buffer too small for the result, it fails with "buffer too small" but leaves the output length unchanged. The caller then cannot tell how much room to allocate. It should report the needed length, which equals the input length.

Today, cipher_single_part checks keystream_fits before it resolves the session or looks at whether this is a length query. A buffer that is too small returns RC_BUFFER_TOO_SMALL without setting out->length. The usual convention is for a too-small buffer to report the required size. For a keystream mode that size is just the input length, and the length-only path already writes it. So I move the fit check after resolve_session and after the keystream_length_only query. On failure it now sets out->length to input->size() before returning. This order also means a bad session is reported first, and a null-data query is never rejected as too small.

There is another possible approach. I could send the command and let the service's reply size tell us the length. But that wastes a round trip when the answer is known locally. The finals in the other file hold back output for a different reason: the service has already ended the operation, so the output would otherwise be lost.

Tests should check two things for a short buffer. First, the call returns RC_BUFFER_TOO_SMALL with length set to the input size. Second, no command is sent. A length query should still succeed.